The mouse-editing code for the page designer holds its own knowledge of every element family. How an element looks once the mouse leaves it while pressed, what happens when the mouse is released, and how far the ruler markers sit from each kind are all hard-coded in switches on the element kind. A new element kind therefore means hunting through this code as well. That knowledge should live with each element family. Mouse editing should also reach the page's panels and background through the document window's page rather than its loose members, and behaviour must stay exactly as it is today.

Today the mouse-editing code decides per kind in three places. LeavePressedElement switches on Kind. A label goes transparent and repaints. A text field clears drag_.grabbed, turns white, drops its background colour flag and repaints. A rect only repaints, and an image does nothing. Release resets grabbed, sets the default cursor and switches again. Labels and rects get a height nudge of one pixel and back so they lay themselves out anew. Text places the handles around itself and resets its colour and background flag. Images only place the handles. ShowMarkers takes a Kind and builds a local MarkerLayout. The default is {0, 5, 5} for text line and text field, rects get {2, 2, 2} and images {2, 2, 0}. The three fields are gap, rightGap and extra.

None of this is mouse logic. It is element-family behaviour sitting in the wrong place, and the code already has a per-kind description reachable through TypeOf(item), which carries menu and hasProperties, plus ClassOf. I'll move the marker layout into the type description as a markers field and have ShowMarkers read TypeOf(item).markers. That lets ShowMarkers drop its Kind parameter, and FollowWithMarkers no longer has to look the kind up just to pass it back. The MarkerLayout struct leaves this file's anonymous namespace and probably has to sit wherever the type table is declared. The values must carry over exactly: label and text {0,5,5}, rect {2,2,2}, image {2,2,0}.

The two behaviours go to the element class. A LeftWhilePressed hook on the class does the family's repaint or reset. It returns true when the drag should stop, which today happens only for text. The mouse code keeps ownership of drag_.grabbed. Likewise a Released hook does the family's own reset and returns whether the handles should be placed around the element, true for text and image and false for label and rect. That keeps PlaceHandlesAround, a window concern, out of the element classes. Release then no longer needs the kind, so its OnMouseUp lambda stops capturing it.

A switch kept here would be shorter, but it keeps growing with each new kind. Virtual methods on the items themselves would push designer-only concerns into report classes. The class table fits the existing TypeOf/ClassOf pattern. Order matters in Release: grabbed is cleared and moved is computed before the hook runs. The label/rect height nudge changes the height and restores it, so it should not disturb the moved comparison, but I will keep the hook after that line anyway. The guard in LeavePressedElement stays as it is: no pressed element, the same element, or a different menu family still returns early.

Separately, the page parts of the document window are now reached through its page object. layoutPanel, pagePanel and Background() become window_.Page().LayoutPanel(), PagePanel() and Background(). OriginIn wants a pointer, so it gets the panel's address. The clamping in Move and FollowHandle, the child lookup in OnPage, and the background offset in CreateAt are otherwise unchanged.

Tests should pin down marker positions per kind after a hover. A text field that is pressed and then left should stop dragging and show white with no background colour. Releasing a text field or an image should place handles, and releasing a label or rect should not. A move still marks the document changed.